Looking up an entry in the word store's slab list costs too much on the hot paths. A sort or a window that keeps words by their 32-bit id, and prefetches them by id, now pays for several branches, a bit-width count and a table of biased addresses on every access. The slab layout should make an index-to-entry lookup as cheap as possible. Small stores must still not pay for memory they do not use. Entries must keep their fixed addresses, index 0 must still mean none, and the in-memory-order walk must still visit every carved entry.

Today EntrySlabs grows geometrically. The first slab holds 2^10 entries, each later slab doubles the room up to 2^20, and from there every slab holds 2^20. To find an entry, At calls SlabOf. SlabOf takes bit_width of the index, clamps it against kFirstBits, computes a second candidate for the full-size slabs and picks between them. Then At adds the index times 32 to a per-slab bias. ForEachCarved needs SlabStart and SlabSize for the same layout, and Take compares carved_ against a separate slabEnd_. All of this exists only so a small store maps little memory. But At is the access that sorts, windows and prefetches make for every word id, and the store is also about to stop copying text into HeldWord and fetch it by id later. That adds to the per-id traffic, so the lookup is worth making trivial.

If every slab holds the same 2^20 entries, an index splits into a slab number (index >> 20) and an offset (index & mask). At becomes two loads with no branches. It indexes slabs_, a vector of StoreEntry pointers, and then indexes into the slab. The bias trick becomes pointless, so I drop it. Take then needs only one test: when carved_ sits on a slab boundary, (carved_ & kSlabMask) == 0, it asks for a new slab. That also removes slabEnd_.

The obvious objection is memory: a store with a handful of words now asks for a full 32 MiB slab (kSlabBytes). That is acceptable only if the pages cost nothing until touched. I intend AddSlab to take its slab from ArenaMemory as reserved space that is committed page by page as entries are carved. I still need to confirm the arena actually behaves that way before I rely on it. The other option the code suggests is to keep the geometric slabs and only speed up SlabOf. That would still leave a branchy computation on every access, and it saves nothing if untouched pages are free anyway.

Index 0 needs care. carved_ now starts at 0 and means "nothing held", so the very first Take finds carved_ on a boundary and calls AddSlab. AddSlab must then move carved_ to 1 when it adds slab 0, or Take would hand out 0. If AddSlab fails, carved_ must stay where it was so a later Take can retry. ForEachCarved starts at offset 1 in slab 0 and at 0 elsewhere. It bounds each slab by min(carved_ - first, kSlabEntries), and with no slabs it does nothing. End() and anything else that read carved_ or slabEnd_ as starting at 1 still need a look, since an empty store now has carved_ == 0. I also need to check how the limit at kMaxEntries is enforced now that slabs are uniform.

Outside the header, AddSlab, Swap and the destructor are in the implementation. Swap must exchange slabs_, carved_ and freeList_ instead of bias_ and slabEnd_. Release must hand back each slab with kSlabBytes. The header no longer needs <bit>, since nothing calls bit_width, but it needs <cstddef> for size_t. In WordStore, the new PrefetchWordText relies on At being cheap enough to call twice per id.

Tests should pin these points down:
- The first Take returns 1, never 0.
- Indexes straddling 2^20 land in distinct slabs and keep stable addresses as more slabs are added.
- Freed entries come back from the free list before new ones are carved.
- ForEachCarved visits exactly 1 through carved_ - 1 in order, across a slab boundary.
- A refused allocation returns 0 and leaves the store usable.
- Swap of an empty and a filled store exchanges everything.